The crash-safety test only checks that a killed recording keeps whole, gap-free numbered records. Nothing checks the checksum file written beside it, killed.rec.sum. It should also hold only whole entries, at least two of them, and a replay of the recording should meet every one. That shows a recording cut short by a crash still replays faithfully.

Today the test kills the recording program, reads killed.rec and checks that each 8-byte record after the 12-byte header carries step numbers 0, 1, 2 and so on without a gap. The checksum file written alongside is never looked at, so a torn last entry, or checksums that no longer match the records, would go unnoticed. Now that RunHeadlessReplay exists and takes a TReplayRequest, I can call it in-process. That is simpler than forking the program with --replay: the exit status comes back as the return value, and the output lands in string streams I can print when something fails.

The .sum file appears to share the 12-byte header and 8-byte entry layout. I'll work out the entry count from its size and assert that the size is exactly 12 plus 8 times that count. That catches a half-written last entry. I'll require at least two entries, so the check means something even for a short run. I ask for HashEvery 0, since only the checkpoint verdict matters. The test then pins down two things: RunHeadlessReplay returns ReplayMatched, and the output has a "checkpoints: N matched" line whose N equals the count taken from the file.